There are two names for the same leading-integer reader: TextToInt is only a thin wrapper that forwards to StrToLong. Callers use them interchangeably, which makes readers wonder whether the two parse differently. There should be one reader, used everywhere under one name, including the user-list edition date check.

In userListAgeMessage, I pull year, month and day out of the edition text by finding the first "20" and reading the leading integer at that offset, then at offset +5 and +8. The +5 and +8 offsets are clamped to the string size. The read goes through TextToInt, which only forwards to StrToLong. Both names do the same thing: skip blanks, accept an optional sign, take decimal digits, return 0 when there are none, and clamp values beyond the int range. I could keep TextToInt and drop StrToLong instead. But StrToLong is the one the header documents, and it is where the parsing actually happens, so the wrapper is what goes.

Removing the wrapper means every caller has to move to StrToLong. That covers the rig line parser, ParseNumberOrHex and NextListNumber, the settings loaders, the mail account ports, the form's max edit, EvalNumber and the definition runner. The header comment on the list readers also has to name StrToLong. The behaviour is meant to stay identical. A test should pin the edition parsing: an edition without "20" gives no message, a recent date gives none, and an old one produces the age message. Cut-off text should read as 0 rather than fail.